Passing force vectors into the point and link setters copies each TVector into the call in 16-byte moves, even when the vector was just computed. In the joint-force code this happens over and over. Force values should be handed over without those per-call copies, and the results must stay the same.

Today TPunto::DescontarFuerzaEnlace takes F as a TVector by value. The same holds for the SetFuerzaEnlace overrides in TEslabon and TBarra. Every caller that has just built a force vector pays for copying it into the argument. I want to take F as a const TVector& instead, so the caller hands over the address of the vector it already has. None of these functions writes to F, so const reference is enough and nothing changes semantically. Inside DescontarFuerzaEnlace I also store the result through AsignarVector rather than plain assignment. That sets the write to Fuerzas[Posicion].Fuerza apart from SetCarga, which assigns Carga with plain assignment. VectorEntrePuntos(F, Fuerza) is computed before anything is stored, so reading Fuerza while it is the target does no harm.

The declaration in the header has to change together with the definitions. The virtual SetFuerzaEnlace may have other overrides or declarations in base classes that need the same signature, and I still need to check those, or overriding silently breaks. A test should pin down that the subtraction result and the EslabonesCarga list are unchanged, including when F is a temporary.